The test pipeline reports an interface error when a vertex output has an explicit location and the matching fragment input has none. The real driver accepts this shader. The test pipeline should fill in the implied location before validation, so the two sides agree and the tests match the driver.

Right now PipelineRun::generate() runs each stage's generation steps and then ConstantIdAssigner over the module, and then it stops. After that, validate() checks the stages and the global interfaces. A vertex output with layout(location=3) reaches validation with its fragment counterpart still unlocated, so the stage interface check probably sees a mismatch. The driver's order fills in the locations that explicit ones imply before it validates.

I'll include location_allocator.h and call LocationAllocator().apply(*module_, features, false) right after the constant ids. My reading is that the false argument limits it to implied locations and does not assign every remaining one, which would hide real omissions. I still need to confirm that in the allocator. The header comment on the class needs updating to list this step. A new validator test should expect an empty diagnosis for a vertex output at location 3 feeding an unlocated fragment input.